Several source files no longer match the project's formatter output: some lines run past the column limit and includes are out of order. They should be brought into line so that running the formatter leaves them untouched and later changes don't carry formatting noise.

In the asset table, `serve` builds its candidate paths in a range-for whose braced list sits on a single line, and that line runs past the column limit. The formatter wraps it after the colon, with the list indented beneath. In `find`, the formatter prints the slot computation as `std::hash<std::string_view>{}(path)&mask_`, without spaces around the bitwise and. That is probably because it reads the `&` after `{}(path)` as a reference rather than a binary operator. I could avoid that by adding parentheses or splitting the hash into its own local, but I want this to be a pure reformat with nothing touched beyond what the formatter emits. So I accept its spelling. The expression still masks the hash exactly as before.

The other files need the same treatment. Long signatures and calls get wrapped, includes get sorted, one-line function bodies get expanded, and a stray blank line is dropped. None of this changes behaviour. The existing tests for lookup and serving, and the agent-line tests, should pass as they are. The real check is that a second formatter run produces no edits.